The certificate selection dialog opens too narrow. With its five text columns, users have to widen the window or scroll sideways before they can read which certificate they are choosing. The dialog should open wide enough to show the rows comfortably at first.

ChooseInWindow builds a DialogWindow from NewDialog(title), then calls gtk_window_set_default_size with 860 by 320. The rows come from a GtkListStore with kColumnCount string columns; five G_TYPE_STRING types are passed. The cause is simply that 860 pixels is a tight default for that many text columns. Certificate fields such as subject or issuer names are probably long, so the later columns get squeezed or pushed off to the right.

I am raising the default width to 1040 and keeping the height at 320, since the row count is not the problem. I am not adding per-column fixed widths or computing a size from the content. A default size is only the starting size, so users can still resize the window, and on a small screen the window manager should keep it within bounds. Nothing else needs to change, and no useful automated test exists for a default window size. A quick manual look with typical certificates is the check I need.